When the automatic template tree or module tree file is refused at start, it is renamed to the same fixed backup name every time. A second refused file therefore replaces the older copy. The message also never says where the file went. Both rescued copies should survive, and the user should be told the exact name the file was kept under, or that it could not be renamed and will not be overwritten. A second problem: two programs running on the same program folder each save both automatic files at exit, so one silently destroys the other's work. The second program should warn at start and not save them.

Today `LoadAutoTreeFile` passes a refused file to `KeepRefusedTreeFile`, stores that result in `RefusedAutoTreeFiles` as "renamed or not", empties the tree and shows only the loader's error. The header comment says the file goes to name + ".bad", so any older copy under that name is replaced. The user also has to guess where the data went. I want `KeepRefusedTreeFile` to pick a free name (".bad", then ".1.bad" and so on) and return it, with an empty string meaning the rename failed. The map keeps its bool, computed as "kept is not empty", so the existing exit logic in `SaveAutoTreeFile` stays as it is. The message adds a paragraph after the error. It names the kept file, or, when the rename failed, the original file, which stays as it is and will not be overwritten at exit. Both paths go through `QDir::toNativeSeparators`.

For the concurrent case I add a lock object on `ProgramFolder`, held in a `unique_ptr` member. `TakeProgramFolder` creates it and, when its state is InUse, warns and names both automatic files. `OwnsAutoTreeFiles` is false only when another instance holds the folder. Where no lock can be had at all, the program saves as before, because refusing to save on such systems would be a regression. `SaveAutoTreeFile` returns at once when the program does not own the files. I chose to skip the save rather than write to some other file, because the automatic files are meant to be per folder.

Other work remains. `FormCreate` must call `TakeProgramFolder` before it loads either file, and `FormClose` must release the lock only after both saves. `KeepRefusedTreeFile`'s signature and the header's comment change as well.

Tests should pin down several cases. An existing ".bad" survives a second refusal, and the new copy lands on ".1.bad". The message contains the kept path. A failed rename yields the "could not be renamed" text and no save at exit. A second instance on a locked folder shows the warning and leaves both files byte-for-byte untouched.